The test that fills a small disk sets up its own namespace and tmpfs mount inline: unshare, uid map, private remount, mount. Other tests probably need the same tiny file system for out-of-space cases. The setup should live in one place that any test can reuse, and this test should keep its behaviour.

Right now fillDisk checks geteuid. As non-root it unshares a user and mount namespace and writes setgroups and uid_map. As root it unshares only a mount namespace. It then makes "/" recursively private; a failure there returns 2 only when running as root. Finally it mounts a 256k tmpfs at the mount point and returns 2 if that fails. None of this is specific to the registry, and it is the only reason the file includes sched.h and sys/mount.h.

I am moving the logic into a shared support header, SmallFileSystem.h, behind one call: mountSmallFileSystem(mountPoint, "256k"), returning false on failure. fillDisk then returns 2 as before, and its caller still sees the failure code. The helper has to keep the same details: root versus non-root, the tolerated non-root remount failure, and the size option. Once the call is gone, the two includes go too. The test itself still has to confirm that writes into the full mount fail cleanly and leave the registry readable.